SingleInstance takes an optional channel through an abstract InstanceChannel interface, but only the local-socket channel is ever used. The indirection adds a constructor parameter and an extra type without benefit. Simplify so that SingleInstance always uses the local socket for this user and display.

Today the constructor accepts a std::unique_ptr<InstanceChannel> that defaults to null. When it is null, the constructor builds a LocalSocketChannel on LocalSocketChannel::SessionSocketPath(). The Claim enum is named through InstanceChannel in BringRunningForward. The seam exists so that another channel can be passed in, but the only real channel is the local socket. I can drop the parameter, hold a unique_ptr<LocalSocketChannel> and build it in the member initializer, so the null check goes away. The header then needs only a forward declaration of LocalSocketChannel, because the destructor is defaulted in the source file where the type is complete. I also have to add <functional> myself, since Listen takes a std::function and that include probably came in through InstanceChannel.h before.

Claim has to live on LocalSocketChannel itself, so the return types of ClaimOrForward and Fail in that class change. The switch in BringRunningForward keeps its four cases (Forwarded, Serving, NoAnswer, Failed) and its messages. Any tests that pass a fake channel into SingleInstance, and any other users of InstanceChannel, still need a look. Probably they should test LocalSocketChannel directly or go through a real socket path. Tests should still pin down that a second start forwards and that a silent peer falls back to starting anyway.